The startup environment check skips QUAVELIN_API_BASE and QUAVELIN_UPDATE_BASE when they are unset or empty. It assumes the built-in address is always valid, but it is only checked by a pattern. A malformed built-in base should also be reported at startup, with the offending address in the message.

Right now environmentError walks the two variables and calls isUsableBase(base()) only when the environment value is non-empty. The comment there says the built-in address is checked later when configuring. That later check is by pattern, not by the same usability test, so a built-in base that fits the pattern but is not an absolute http or https URL slips through. I want the check to run on base() every time, whatever the variable holds, since base() already resolves to either the override or the built-in default.

The error message has to change with it. When the variable is empty, quoting value would print an empty pair of quotes, which tells the user nothing. So I fall back to printing base(), which is the address actually being rejected. The variable name still appears in the message, which is a bit misleading when the default is at fault, but it does point at what to set. A test should cover both cases with the variable unset: a usable built-in address gives no error, and a bad built-in address gives an error quoting that address.